Parameter sets arriving without a picture pile up in the stream copier without any bound. A stream that sends them endlessly, or sends one huge packet of them, makes memory grow with no limit. The held data should stay within a sane size, keep the newest sets, and log one warning.

Today, when `push_packet` gets a packet with no slice, it appends the whole packet to `pending_` and returns. `pending_` waits there for the next picture. Nothing caps it. Real parameter sets take a few hundred bytes, so a growing buffer only means a damaged or hostile stream. I add a public `k_max_waiting_bytes` of 64 KiB.

When the new packet would push `pending_` past that limit, I clear `pending_` and then append the new packet. I clear rather than refuse the new packet because a newer set of an id replaces the older one, and the newest sets are what the next picture needs. A packet that is itself larger than the limit is dropped outright. A `noted_waiting_` flag makes the warning log only once.

The boundary is strict: a total exactly at the limit is still kept. A test should check four things:
- Exactly 64 KiB stays.
- One byte more clears the older sets.
- A single oversized packet leaves `pending_` empty.
- The warning fires only once.

The demuxer's separate access-unit bounds, on size and NAL unit count, sit alongside this limit and do not replace it.